Some source lines run past the project's column limit. One is in the vdir test's helper lambda that builds a VEVENT file, and others sit in a fuzz target, a history check, a titles test and a header comment. They should be wrapped to fit the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The lambda `file` in the test history_keeps_the_passed_milestones_of_references_still_read joins "BEGIN:VEVENT\r\nDTSTART", the start, referenceProperty(ref) and "\r\nEND:VEVENT\r\n" in one return statement. With its indentation, that line is longer than the project's line limit. A few other places in the project have the same problem: a ternary in a fuzz check, the identity test in isKeptHistory, an EXPECT_EQ in the titles tests, and the comment above readCard. This is purely about layout, so I am not changing the logic. I am not adding a helper or a local variable to shorten the expression either, since either one would be a real change disguised as reformatting.

I break the concatenation after the `+` that follows referenceProperty(ref) and align the continuation under the start of the expression, which is what clang-format would produce. The string literals must stay exactly as they are, because the resulting files are passed to syncVdir. The existing test already covers this, and it should pass unchanged.